When a script imports correspondence into a shared archive through `quadrilo-archivio protocolla`, a run that is interrupted and started again registers the same letters a second time with new protocol numbers. The wanted behaviour is that a script can attach its own key to each request, so that repeating a request with the same key on a shared archive registers nothing new. The repeat should give back the same number the first run printed, so re-running imports stays harmless.

The tool's `protocolla` command on a shared archive currently checks the day and the user. It then calls `shared.registerProtocol` and prints the number it gets back. Nothing lets the caller name a request, so two identical invocations always produce two protocols. I am adding a `--richiesta` option to the parser's table of single-value options and passing its value, or an empty string, through to `registerProtocol`. Keeping track of keys is a job for the archive's side, probably a stored column with a uniqueness check; that part still needs its own look. The option has to be excluded from the "-" means read-a-password handling, like `--utente` and `--registro`, so that a key of "-" is not taken as a password prompt. On a Protocollo.xls folder there is nowhere to keep keys. There I refuse the option with status 2 rather than silently ignoring it, because ignoring it would give a false sense of idempotence. The usage text in both this file and the tool's own source needs the new line.

In the shared-archive test I run the same keyed `protocolla` twice against the PostgreSQL URI. The first run must succeed, with its error text shown in the failure message. The second run's standard output must equal the first, which pins down that the repeat hands back the same number rather than a new one. A refusal test for the file archive case would also be worth adding.